In the scan results list, clicking a row's check box does more than check or uncheck it. The click is handled like any other click in the list. It rebuilds the preview of the selected row and restarts sample playback, and it complains with a message box when no row is selected. Toggling check marks to pick what to save should only refresh the checked-rows totals. The selection and the preview should stay as they are. Clicking elsewhere in the list should still refresh the totals and preview the selected row.

Today the event filter on the lvScanResult viewport queues lvScanResultClick for every left-button release. That handler shows the totals and looks up the selected row. With no selection it shows the "no selected item" box. Otherwise it stops the preview and starts a background "Play0000" worker to build a new sample. Nothing tells a check-box click apart from a row click, so every check toggle rebuilds or interrupts playback, or pops an error box.

I want to know whether the current click changed a check mark. The results table already emits Check_Toggled, so I connect it to set a checkClicked_ member. I clear that member on MouseButtonPress in the viewport, so a stale flag from an earlier click cannot leak into this one. The release still queues through Qt::QueuedConnection, so the list has applied the toggle before I look at the flag. The queued target becomes a new Results_Clicked. If the flag is set, it clears it, calls Show_Totals when rowCount() is above zero, and returns. Otherwise it falls through to lvScanResultClick. I keep lvScanResultClick as it is rather than putting the check inside it, because it may have other callers that should still preview. Show_Totals moves to the public section of the header, probably for callers outside the form; whether any exist needs a look.

A test should check three things. Toggling a check box updates the totals without changing the selection or starting a Play0000 worker. It must not show the box when nothing is selected. A plain row click afterwards still previews. The rest is line-wrapping only.